On a real desktop, the tray window sometimes fails to appear the first time the user opens it. To get the platform window, its size and its screen, the app currently shows the tray window and hides it again straight away. A window manager that is busy may act on that map request late. It then maps the window after the app has already hidden it, and it withdraws the window again only after the user's first real request to show it. The user clicks and nothing comes up. Preparing the tray window must not ask the window manager for anything, so that the first real showing always works.

Today Systray::forceWindowInit calls show() and then hide() on the QQuickWindow, because the platform window, its geometry and its screen exist only once the window has been shown. Showing a window sends a map request to the window manager, and the hide that follows does not cancel that request in order. A slow manager can still be working through the map when the real showing arrives. It then withdraws the window because of the earlier hide, and the window the user asked for stays unmapped. The flash of show and hide is the cause, not the placement logic that depends on it.

What the code needs is a native window that exists, not one that has been shown. QWindow::create() builds the platform window without mapping it. That should be enough for handle(), and probably for the size and screen that the placement input reads, but I want to check that the screen and geometry readers still get real values before the first showing. Another route would be to keep show/hide and wait for the manager to settle between the two calls. That adds a timing dependency and still sends the manager a pointless map, so create() is the better choice. I also need to check the comment on forceWindowInit so it says "made" rather than "shown".

The test runs on a user desktop and uses a watch on the window manager. It builds the engine, calls tray->create(), and checks that the tray window has a handle. Then it shows an unrelated QWindow and waits until that window is ready. Since the manager handles requests in order, by that point any leftover map of the tray window would have been processed. The test asserts that the manager took up the other window but not the tray window, and that the tray window is not visible. After that, showWindow() must produce a mapped tray window, and a screenshot of it must not be empty. The new test also has to be registered in the desktop test list.